The connection fuzzer never has a caller blocked waiting for the answer to a request, so the fuzzed stream can never deliver a response that completes a pending wait. The code that matches incoming responses to waiting callers therefore goes unexercised, along with its races against connection loss and teardown. I want every input to run with one caller waiting on a request of a known id and command, so the stream can answer it, fail to answer it, or cut the connection under it. The per-input cost must stay low, because the harness runs under the address sanitizer.

Right now `feed` builds a connection, wires the message-received and connection-lost callbacks to a `Session`, writes the fuzz input into a peer socket, waits for `session.destroyed`, and resets the peer. Once the connection is running the harness keeps no strong reference, so the connection lives only as long as its own operations and the deleter marks its end. Nothing ever calls `sendMessageAndWaitForResponse`, so any input bytes that form a response are handled with no pending waiter. The path that hands a response to a blocked caller, and the path that wakes that caller when the connection is lost, never run.

The wanted behaviour is a caller blocked in `sendMessageAndWaitForResponse` with a fixed request id and command for the whole time the input is processed. That call blocks, so it needs its own thread. A new thread per input would be simplest, but creating and joining a thread under the address sanitizer probably costs more than a typical input. So I'll start one long-lived thread in `LLVMFuzzerInitialize` and hand it a connection for each input: a small class with a mutex, a condition variable, a pending `shared_ptr<Connection>` and a busy flag. `wait()` stores the connection and sets busy. The thread moves it out, makes the call with a long timeout, drops its reference, clears busy and notifies. `join()` blocks until busy is false. The thread loops forever, and the object is allocated with new and never freed, so nothing has to tear it down at exit.

Ordering is the subtle part. If the fuzz bytes reach the connection before the wait is registered, a matching response would arrive with no one waiting, and the input would not mean the same thing on every run. The waiting call sends its request first, so the harness can read one full header's worth of bytes, `headerSize`, from the peer before it writes any input. Once the peer has those bytes, the request has gone out and the wait is probably registered by then. That still needs a look at how the connection orders the two steps. The read loops with poll and recv, tolerates EAGAIN and EINTR, and fails on EOF or any other error.

Lifetime also changes. While it waits, the waiter holds a strong reference, so the connection cannot be destroyed until the call returns. The comment on `Session` should say so. At the end of `feed` I have to call `join()` before waiting on `session.destroyed`. Otherwise the destroyed wait could hang while the waiter still holds the connection, and the next input could be handed over while the previous call is still running. The wait should end when a response arrives, or when the connection is lost after the writes finish and the peer side closes. The 60-second timeout is only a backstop.

One edge case: if the connection is already failing when the request is sent, the request might never reach the peer, and the harness would block in poll forever. I expect the peer socket to report EOF or an error in that case, which the loop turns into a hard failure. That is acceptable, because it would point at a bug in the harness or the library, not at a quiet hang.

Beyond the harness, nothing else should need to change. To check the change, I'd run it with an input that is a well-formed response carrying the waited id, and confirm the wait completes before the connection ends. I'd also run an input that closes the connection with no response, and confirm the waiter returns, `join()` comes back, and `destroyed` becomes true.